When instance creation or QueryInterface fails with a code the library already used in an earlier failure (for example the general failure code), the stale earlier error is taken as the record for the new failure. The new failure then gets no record and no context of its own. Each failure should be recorded with its own class name and context. A failure the platform itself recorded should still keep that record.

Today FailureWithRecord asks PEVError::PEVGetLastError for the last error under iCode. If it finds any, it releases the lookup reference and returns the code without making a new error. That check assumes any last error with the code was left by the platform call that just failed. But the library's own earlier ORVErrors are stored the same way. So an old pending ORVError with PEV_E_FAIL, say, hides a later creation failure such as a factory returning null. Repeated failures with one code also collapse onto the first record.

The platform makes no ORVError, so I can tell the two apart with IsAKindOf(ORVError::ClassName()). I keep the lastError only when it is not one of ours, and I still release the lookup reference either way. The header comments for PEVCreateClassInstance and QueryInterface should say this. The existing test that a platform error stays the last error with its refcount at 2 must still pass. A new test should set a pending PEV_E_FAIL ORVError, register a factory returning nullptr, and expect a fresh 0500/0503/0502 record naming the class. Two further failures in a row should each get their own record.